Before a remote session starts, the playback thread wakes every 10 ms to check whether a session has begun. It does this only so it can prepare the output device in time for the session's first audio block. The result is constant wake-ups on an idle unit. On a loaded machine the first block can also reach the device before it has been prepared. The thread should have the device ready before any session begins and otherwise sleep until something actually changes, while still checking every 2 s that the sound interface is still present.

Today `th_scrivi` allocates the playback buffer, sets `audioOutReady` and then waits while no session is up. It calls `waitWhile` with a 10 ms step. Because that step is below `kPortSliceMs`, `waitWhile` checks `keep` itself and falls back to `plat_sleep_ms` for at most 10 ms at a time. Only once the session flag flips does the thread take `g_out.mu` and call `snd_pcm_prepare`. After that it waits out the session through `plat_wait_fds`. The 10 ms polling exists only because the session's first block has to find the device prepared. So the device's readiness depends on how soon this thread wakes, and the idle unit pays for that with continuous wake-ups.

The ordering is what causes this. Preparing only once the session is seen forces a tight poll. If I prepare right after the buffer is allocated, before any waiting, the device is already prepared when the session starts. Neither waiting phase then has to follow a flag change sooner than one slice of the platform's timed wait. That lets `waitWhile` drop its `stepMs` parameter and its sleep branch and always use `plat_wait_fds`. The two waits can share one `nextCheck` and one exit path. I prefer this to keeping a short step and just tuning it, because any poll interval is still a race against a busy machine.

Edge cases. If `wanted` goes false before a session ever starts, the device is now prepared but never started. The existing "to be stopped" path runs either way, so I should check that it copes with a device that is prepared but idle. A failed prepare now ends the thread before any session rather than at its start, with the same error message and `ExitAUDIOwrite`. A session that starts in one slice and ends in the next still works: the first wait returns true, `wanted` is checked again, and the second wait returns at once when its condition is false. Whether `kPortSliceMs` is still used elsewhere needs a look once this use is gone.

A test should pin down a few things. "output audio interface prepared" is logged before any session. Starting a session plays its first block without a prepare error. Losing the interface before or during a session still ends the thread through the 2 s check. It would also help to confirm the idle thread no longer wakes every 10 ms.